At the very first start, the new-game dialog shows before the board window has been given its place by the window manager. When the board then moves, the dialog stays where it first opened and no longer sits over the board. The dialog should open centred on the board and stay centred when the board first moves.

At start-up, ShowAtStartUp opens the new-game dialog over the board with its timers stopped. The board's final position arrives from the window manager only after the dialog is already visible. So the dialog seems to be placed once, against wherever the board happens to be at that moment, and it probably does not follow when the board is moved. That leaves it off-centre. I want the dialog to keep tracking the owner while it is open, or at least through that first placement, instead of only centring it at open time. Whatever does the placing needs a look to find where the position gets fixed.

The test should pin this down. It sets the owner to a known geometry and shows it, then opens the dialog through ShowAtStartUp. It checks that the centres of the two frame geometries lie within a small Manhattan distance, allowing the few pixels a platform's window frame may shift things by. Next it moves the owner to a new spot and checks the same tolerance again. Finally it closes the dialog with Escape.